The updater writes each download into the download folder by name, then looks the same name up again to check its digest, again to install it, and again to delete it. Nothing ties these steps to the file that was actually written. If whatever stands at that name changes in between, the bytes installed need not be the bytes that were checked, and the final delete can remove something else. The wanted outcome is that every download is checked, installed and cleaned up as the one file it was written into. Whatever else appears at that name must never be followed, installed or removed.

Today StartDownload calls std::remove on directory plus fileName when the name is plain. The worker then hands the folder and name to HttpClientSaveBodyToFile. After that, VerifyDownloadedFile rebuilds UpdateDirectory plus FileNameFromPath(pathName) and runs FileDigest on it. InstallDownloadedFile builds the same path for InstallFileInto, and RemoveDownloadedFile builds it a third time to delete it. Each step resolves the name on its own. The digest check is only worth something if the later steps see the same file, and nothing in this code makes sure they do.

The cause is that the name is the only handle the steps share. So I plan to make the file exactly once and pass its descriptor along. CreateDownloadFile unlinks any older entry with unlinkat on UpdateDirectoryHandle, which never follows the name. It then opens the name with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, so the result is either a brand-new file of ours or -1. StartDownload calls it only when task.file is still below zero, so a caller that already has a file keeps it. The worker writes through HttpClientSaveBodyToDescriptor, and it skips the fetch when there is no descriptor.

VerifyDownloadedFile hashes the descriptor with Md5HexOfDescriptor. If there is no file, or the read fails, it falls back to the digest of empty bytes, so the check fails just as an empty download's would. InstallDownloadedFile hands the descriptor to the installer's open-file variant. Judging from the header, that variant reads the regular file from its first byte, which matters because the write and the hash both move the offset. I still need to confirm that Md5HexOfDescriptor also starts from the beginning.

I could have kept the names and added lstat checks before each step. That still leaves a gap between the check and the use. Reopening the file by name after the download has the same gap. Only the descriptor holds the exact bytes.

Cleanup needs the same care. RemoveDownloadFile compares fstat on the open file with fstatat on the name, using AT_SYMLINK_NOFOLLOW. It unlinks only when the device and inode match, and it closes the descriptor either way. Nothing happens when the descriptor is -1. The caller now owns task.file, and the header has to say so. DownloadTasks holds a copy carrying the same number. That is fine as long as the caller waits before closing, as RunUpdate does with wait set to true.

CreateDownloadFile rejects a name containing '/' or failing IsPlainFileName, and it fails when UpdateDirectoryHandle is below zero. The self-update path also has to move to the descriptor: it hashes task.file, removes the file on a digest mismatch, and otherwise closes it, because the script still copies the file by name. The header comments for StartDownload and the three helpers need rewriting. Tests should cover these cases. A symlink or pipe placed at the name at creation time makes the download fail rather than be followed. Replacing the name after the download still installs and checks the written bytes. A name that now points at a different file survives cleanup. A download with no file fails verification. The descriptor is closed on every path.